The runner has no way to stop starting new tests once a set number have failed. When a run stops early, whether from a failure limit or a signal, the tests that never started just go missing from the reports. Users want `--max-fail` (and `--fail-fast`) to stop the run. Every reporter should learn which selected tests did not run, and why, so the counts and the JUnit output stay complete.

Right now a run can stop early only through a signal. `RunSummary` records that only as `stopped_by_signal`, and the reporter interface has nothing to say about tests that were selected but never started. They simply vanish. To add a failure limit I need the summary to carry the limit, whether it was reached, and a count of tests not run. I also need the reporter to get one event per test that never started, along with its cause. A plain count would not let the JUnit report list each case as skipped with a reason. That is why the cause is a small enum with two values, failure_limit and signal, and not a bool or the signal number. I make `test_not_run` pure virtual, not a no-op default, so that every reporter has to decide what to do with it. The human reporter can ignore the event and use the summary counts.

The schedule must keep just one cause: whichever stop came first. Tests already running still finish and get reported. Ignored tests left in the queue should still be counted as ignored, not as not run. Tests should check the count and the cause under each kind of stop. They should also check that the not-run events arrive after every finished test and before the run's end.